The reference-import fixture test reads each case's `case.ini` through Qt's generic INI reader. The program itself reads its INI files its own way. A fixture file can therefore mean one thing to the test and another to the program. The other test helpers that read or write INI files are moving to the program's own INI handling. This fixture test should do the same, so that `seed`, `import`, `answer`, `tables`, `mode` and `ok` are read exactly as the program reads values. Existing fixtures must keep their defaults and meaning.

Right now `fixtures()` opens `case.ini` with QSettings in IniFormat, enters the `case` group, and pulls typed values through QVariant: `toString` for the file names and the answer, `toInt` for `tables` and `mode`, and `toBool` for `ok`. The defaults are "seed.xml", "import.xml", `kAllRefTables`, 0 and true. This is the last QSettings use in the file. The DataModule and run-fixture helpers are switching to the program's `TIniFile`. Leaving this one on QSettings means two readers with possibly different rules for quoting, escaping and case.

I plan to construct a const `TIniFile` on the case file and call `Value(section, key, default)` with a section string of "case". `Value` returns a QString, so the defaults have to become strings. `tables` defaults to `QString::number(kAllRefTables)` and `mode` to "0", and both are converted with `toInt()` as before. `answer` defaults to an empty QString and is still compared with "yes". The main edge case is `ok`. QVariant's `toBool` accepts several spellings, but here I compare the string literally with "true", default "true". Any fixture that says `ok=false` still reads as false. One that says `ok=0` or `ok=1` would now read as false, so the existing `case.ini` files probably need a check for such spellings.

The `QSettings` include goes away and `app/IniFile.h` comes in. Nothing else in the test changes: the import call, the log comparison and the export comparison stay as they are. The test stays what it is. Every fixture directory should still pass with the same seed and import files, tables mask, mode and expected result. A case with no `case.ini` keys should still fall back to the same defaults.